The list control lets callers choose a highlight type, but the setting has no visible effect: a selected row is always highlighted across all its columns, whatever type is set. The types should look different. Type 0 should highlight only the first column's label, type 1 the whole row across its columns, and type 2 the row out to the list's right edge, beyond the last column. The highlight should stay consistent when the list loses keyboard focus, and a row that is no longer selected should look like any other row. Panes and editors built on this list rely on these types.

Right now the rows are painted entirely by the underlying wx list. Its header comment says selected rows are highlighted over the whole row whatever highlight type is set. SetHighlightType stores m_highlightType and calls Refresh on the outer control. OnMainPaint, bound to the inner row window, only updates the alternating row colours when m_rowColorsDirty is set. So type 1 already matches what wx draws, and types 0 and 2 are accepted but never drawn.

I plan to keep the native painting and draw over it. Replacing all row painting would mean redoing check boxes, images and the alternating colours. For type 0, the paint handler first lets wx paint. It then repaints every column except the label part of the first one in the row's normal colour, redrawing the cell text the way the list does: single line, vertically centred, aligned as the column is, margin a few pixels, ellipsized. For type 2 it fills the strip to the right of the last column with the highlight colour. A m_painting guard keeps the handler from re-entering, and type 1 simply skips. Row rectangles from GetItemRect count from the top of the list, with the heading one pixel taller than its window, so I need a RowOrigin helper to map them into the inner window's coordinates.

Focus is the awkward edge case. The native list changes its highlight colour when it loses focus, but it may only repaint the label area, so my overlay could go stale. I'll bind set- and kill-focus on the inner window and add a public RepaintSelectedItems that invalidates the highlighted parts of the focused and selected rows. Selection and deselection events need the same treatment, especially for type 2, whose strip lies outside what wx repaints for a row. SetHighlightType must also refresh the inner window, because refreshing the outer control does not reliably reach it. The header comment should say that types 0 and 2 are drawn over the native paint.

A test has to look at pixels; reading state is not enough. I'll take a screenshot of the list through the screenshot support helpers and sample three points on a row: x 90 inside the first column's label, x 190 inside the second column, and x 400 in the blank right of the columns. The offsets are taken from the window's outer corner plus the client area origin, because the picture includes the border while the row rectangle is relative to the client area.

For each type, I select row 1 with focus. The label must differ from the odd-row colour, wxSYS_COLOUR_WINDOW. Whether the second column and the right strip match the label colour must depend on the type. Where they are not highlighted, they must show the odd-row colour and the list background respectively. This catches an overlay that paints the wrong colour, not only one that misses. Then I move focus to a button placed below the list, call RepaintSelectedItems, and check that the same parts still match the label colour. The colour itself may change.

Finally I move the selection to row 2. Row 1 must show the plain colours at all three points, which would catch a type 2 strip left behind. Row 2's right strip must follow the type. Row 2 was deselected at the start of each case so that the cases do not affect each other. Each screenshot is saved under a name carrying the type, to help diagnose failures.